The typed-index template lives in the project-ids header, so lower-level code that only needs a strongly typed number, such as the row-number type, has to depend on project code. Every map keyed by a typed index also needs a custom hasher. Typed indices should be usable from the platform layer, and rows should be passed as their own type rather than as raw integers.

Today this header defines `TypedIndex` (a value wrapper with a defaulted `<=>`) and `TypedIndexHash` next to the project's `SourceKey` and test-point aliases. The row-number header includes it only to get the template, so the dependency points the wrong way. Any `unordered_map` keyed by `SourceKey` has to name `TypedIndexHash`, as `m_sourceMap`, `m_functions` and `m_steps` do. I want to move the template into a shared platform header, include that here, and keep `<cstdint>` for the `uint32_t` aliases.

Keeping `TypedIndexHash` would mean every map still needs a third template argument. The shared header should instead specialise `std::hash` for typed indices, so those maps can use the default hasher. With that in place, `ReadRow` and `ReferenceTimeBefore` can take `RowNumber`. The difference cache must check `row.Value() > 0` before it does any arithmetic on the row. Whether the cache's stored row field and `RowNumber` support `+ 1` and `==` together still needs a look. A test should check that hashing a `SourceKey` matches hashing its value, that lookups in these maps still work, that consecutive rows hit the cache, and that row 0 skips it.